In the selective-sync browser, saving a choice can exclude a folder that sits above a ticked folder. Its marks were never settled, so the chosen content is left out. Excluding only what the user truly left unticked matters for correct syncing. Nodes also need a desktop icon name and a label colour for the UI.

Today allUnsyncedPaths just walks m_nodes and lists every node whose needsSync() is false. The three-state marks only settle when stateOfNode is asked. That settling turns an unchecked folder above a checked one into checked. So if nobody has asked the root yet, an ancestor of a chosen folder is still unticked and gets listed. Even after the root is asked, stateOfNode's needsSync branch returns -1 at the first child that is not synced. Later siblings are never asked, so their chosen content stays excluded. I will make the loop ask every child, and make allUnsyncedPaths first call stateOfNode on each chain top in m_nodeMap. A chain top is a node that is its own parent or whose parent is not in the map. The tests should cover both sibling orders, a ticked folder two levels down, nothing chosen, and everything chosen. Each case should check the result before and after the root's state() is read.

The UI also needs an icon and a label colour per node. I want to keep this library free of Qt GUI, so iconImage returns a freedesktop theme name rather than a QIcon. That name is the MIME database's icon when the folder is reachable locally, else "folder". labelColor is always empty, since Linux file managers keep no such label.